The white-space scanner carries its own private UTF-8 decoder, and it probably repeats decoding done elsewhere in the project. Two copies of the same byte logic can drift apart, for example in how they treat a truncated sequence at the end of the text. The comment on the code-point check is also stale: it talks about decoding bytes that the function never sees. The scanner should use the project's single shared decoder. The set of characters it treats as white space, and the lengths it reports, must not change.

Today `white_space_at` answers ASCII bytes directly. It rejects any lead byte other than 0xC2, 0xE1, 0xE2 or 0xE3, since every non-ASCII White_Space character starts with one of those. For the rest it calls a local `decode` in the anonymous namespace. That function returns the sequence length, or 0 when the lead byte is a continuation byte or the sequence runs past the end of the text. It writes the code point through a `std::uint32_t&`. The comment on `is_white_space_code_point` still says "decoded from the UTF-8 sequence of length len at p", but the function only takes a code point.

I want one decoder living beside `is_char_boundary` and `count_chars`. It returns the code point and length together as a `char32_t` and a size, with a length of 0 where no character starts. Its rules match the local one: it classifies only the lead byte, it refuses a sequence longer than the bytes left, and it masks continuation bytes without checking them, so it expects valid UTF-8. It also returns length 0 for an offset at or past the end. The old `decode` caught an offset exactly at the end with its `left == 0` test. I'll delete the local copy, call the shared one, and switch `is_white_space_code_point` to `char32_t` so no conversion is needed. `white_space_before` may decode in its own way, so it still needs a look.

The behaviour should come out identical, and a test should pin that down. It should check that each non-ASCII White_Space character (U+0085, U+00A0, U+1680, U+2028, U+2029 and the rest of the list) is found with its full byte length. It should check that the same sequence cut short at the end of the text gives 0, and that a non-space character sharing one of the four lead bytes gives 0. It should also check that ASCII tab through CR and the space still give 1.